On a phone, a finger drawn sideways across one of the module's scroll views ought to do nothing: the content is as wide as the view, so nothing should slide, no control under the finger should act, and the view should stay on screen. No test holds this today. The scroll-view tests cover vertical drags and taps, but not sideways strokes, and the list case draws its rows at their natural width rather than as wide as the list. Every kind of scroll view needs a check that a drag either way sideways leaves it still and triggers nothing.

The test's Screen builds each kind of scroll view: page body, list, dialog message and drop-down list. Its cases cover drags, flings, taps and overscroll along the vertical axis. The List case makes a plain QListView over a QStringListModel with the default delegate, so rows are only as wide as their text. That is not how the module's lists draw them, since their rows span the list. A sideways test on that list would be checking a layout the product never shows. I'll give it a small QStyledItemDelegate subclass whose sizeHint returns the option rect's width and a fixed height of 48, so the rows match what the module's lists draw, as the delegate's comment says.

The new data-driven test runs over the same kinds through addKinds(false). For each kind it draws a horizontal stroke half the viewport wide, centred on the middle. It does this once each way, because a bug could let content slide in only one direction. After each stroke it waits for screen.stopped() and checks that the horizontal scroll bar is still at 0 and the vertical position is 0. I place the stroke between middle ± way/2 so it stays inside the viewport.

At the end, acted must be empty, since a drag is not a tap even when it starts on a control or row. The viewport must still be visible, which matters for the drop-down list, where a stray release could pick an entry and close the popup. The related drop-down and searchable-list tests cover the same ground from their side, so this test stays focused on the shared scroll views. The only extra include it needs is QStyledItemDelegate.